Code across the editor, menus, key handling and frame update writes the shared ship-file state directly: the unsaved-changes mark (set.is_dirty) and each slot's pending-load request (set.spa_flag). The owning code should be the only writer, so every change goes through one place that can be checked and reasoned about.

Right now read_ship clears set.spa_flag[s] itself once a design loads, and save_ship clears set.is_dirty after a good write. Elsewhere, the editor click in manage_spa, the Control+Z undo/redo path and the menu's open handler all poke set.is_dirty. The frame update's reload_flagged_ships clears spa_flag itself so a failed load does not loop. With writers spread everywhere, I cannot see in one place when a design counts as unsaved or when a load is queued. I will add three small setters in this file, outside the anonymous namespace so callers can reach them. They are declared in the header with comments on who sets and clears each flag. The file's own two writes go through them too.

The callers move over at the same time. The menu handler, manage_spa, control_key and reload_flagged_ships call the setters. Where set-up still flags a slot directly, it should probably use SHIP_request_load; that needs a look. Reads of the flags stay direct. Behaviour must not change. A test should check that a click marks the design dirty, that a save or a load clears the mark, and that a slot whose load fails has its request cleared all the same.